After the backlog is reset and a record is reused, that record still holds the previous message's table id, table name and head text id. The backlog can then reveal the old table text, or name the old speaker, instead of the new message's own text. A reused record should start clean.

Today BacklogStore::NextEntry takes the record at CurrentIndex and only refreshes things such as its jump state. The backlog test already shows that a reset clears the queryable fields and empties the text, and that the next message takes record 0 again. Nothing, though, touches MessageId, TextTable or HeadTextId. Head lines now draw a table's text when HeadTextId is set, and a record with a MessageId is revealed through its table. So any stale value left in those fields outranks the new message's literal text. Since every new message passes through NextEntry, I will clear those three fields there: TextTable emptied, HeadTextId and MessageId set to -1. I prefer this to clearing them in Reset, because it also covers any other path that hands out an old record.

The setters that run after NextEntry, such as the speaker-by-number call and the language message call, still set these fields for the new message. Clearing them first does not conflict with that. In the test I will fill record 0 with a MessageId of 5, a table named "trip" and a HeadTextId of 7. Then I run a new message and check that CurrentIndex is back at 0, that the message landed there, and that all three fields read empty or -1.